Two gaps remain in the reservation editor's date and time checks. First, when a stored reservation has no begin, typing only the day and pressing OK should not be enough: the dialog should refuse with the "Ungültige Zeit" error, put focus on the start-time field, and leave the stored begin empty. Second, typing a day on which the booking would end after the year 9999 is already refused and the previous day is kept. Picking that same day from the calendar popup should be refused in the same way. Otherwise a booking can end up with an end date that cannot be represented.

The editor tests already cover a typed day of 31.12.9999 combined with a 23:00 start. That case is refused, the date box keeps "04.01.2027", and the stored row reads "04.01.2027 23:00:00|05.01.2027 01:00:00". The calendar button, btn_Calendar, opens a DateSelector dialog. The date it returns probably goes into the field by another route than the typed-and-left path, so the end-past-9999 check may never see it. I want both entry paths to go through one validation rather than copy the check into the calendar handler. The test repeats the typed case's setup. It answers the modal with test::ModalAnswer by setting the selected date to 31.12.9999 and hiding the picker. It then expects the same unchanged box text and the same stored row. It also asserts that the dialog was actually answered, so the test cannot pass just because no picker opened.

The second gap concerns a reservation stored without a begin. Once the user fills in tbx_ResvDate, OK may treat the day alone as a complete begin. A day with no start time is not a begin. OK should raise exactly one error message titled "Ungültige Zeit" and move focus into tbx_TimeFrom. BeginDate in tbl_Reservations for ReservationID 30 must stay empty. I slot this into the existing test right after the date is typed and before the time is entered. That way the test keeps checking that the default 30-minute duration applies once 18:00 is given.

Edge case: the error must not write anything to the database, and it must not stop the user from continuing. The test clears the messages and goes on typing, which checks that the dialog stays editable. The main-window DateSelector header is needed in the test for the qobject_cast.